When a check fails inside one of the scripted steps that drive the feature dialogs in these tests, the test does not end. The failed check only leaves the step's callback, so the dialog stays open in its modal loop. `showModal()` never returns, and the run sits there until something outside kills it. The failure is then hard to read, and the tests after it never run. A failing check inside a step should end that test promptly with its failure message, and the rest of the suite should carry on.

Each dialog test queues work on a `ModalDriver` with `then<T>` callbacks and then calls `d->showModal()`. Inside those callbacks the tests use `QVERIFY2`, `QVERIFY` and `QCOMPARE`: picture comparisons per option, the empty-image check on `TFrmo_wen`, and the picture check after selecting an option. Those macros record the failure and `return` from the enclosing function. Here that function is the lambda, not the test slot. So after a failed check the rest of the step is skipped, including the key press or button click that would have closed the dialog. The modal loop keeps running, and the test slot is stuck at `showModal()`.

I want one wrapper that every step goes through. It runs the action, and then, if `QTest::currentTestFailed()` reports a failure, it closes whatever modal window is active. It keeps doing that while `QApplication::activeModalWidget()` returns something, because a message box may sit on top of the dialog and both have to go before the outer `showModal()` can return. I cap the loop at 20 rounds so that a window that refuses to close cannot spin it forever. The wrapper is a small template, `step<T>(driver, action)`. It forwards to `driver.then<T>` and returns the driver.

I considered putting the cleanup in the driver itself. The driver is shared test infrastructure and knows nothing about QTest failure state. Keeping the cleanup beside the tests that use check macros inside steps makes it easier to see and to remove.

Because `step` takes the driver as an argument, the fluent chains such as `.then<...>().acceptMessage(...).then<...>()` no longer read well. I split them into separate statements: one `step`, then `driver.acceptMessage(&text, &title)`, then another `step`. The order of queued steps stays the same. In the result-text test, the non-guided branch becomes a braced block for the same reason. That branch also has a `QCOMPARE(dlg->ResultText, expected)` inside its second step. The slot already compares `d->ResultText` with `expected` once `showModal()` returns, so I drop the in-step copy rather than check it twice. Probably that is fine, but I should confirm that the value cannot change between the two points in a way that check meant to catch.

After the cleanup, `showModal()` returns some result. The slot's own follow-up checks, such as `QCOMPARE` on the modal result or `QVERIFY(driver.done())`, may then also fail or return early. That is acceptable, since the test has already failed. What matters is that control comes back to the test slot so QTest can move on. Steps that fail nothing behave exactly as before, because the check only fires on failure. I convert every `then<...>` in these tests, including the loops over `ok` and over two dialogs, so no remaining step can hang. Other changes land alongside this: the driver now keeps a busy window from being handed to the next step, and `CheckList` no longer runs its click handler on a key tick. I should make sure these tests still agree with both.

The tests cannot easily prove this, since a deliberately failing step would turn the suite red. I should break one expected picture locally and check that the test reports the option number and finishes instead of hanging. The normal runs should still pass, with `driver.done()` true and the same visited tab order and results as before.